The fake Epson controller used in the connector's stress tests does not cover several ways a real controller or network misbehaves. It never resets a connection while idle or right after a command. It never puts blank lines or error lines for commands nobody sent in front of real replies. It does not model the motors being switched on and off, so the tests cannot check that the connector leaves the motors off when a connection ends. It also has no way to stop injecting faults, so a test cannot finish with a clean, reliable phase, such as a final shutdown.

Today the fake controller answers motions, joint queries, control commands and $GetStatus. A seeded generator delays, withholds, splits, coalesces or garbles replies, pauses reading, and drops the connection partway through a reply. There are gaps. A connector that loses the link between exchanges, or after writing a command whose effect it cannot know, is never exercised. Nor is one that must skip stray lines before its real reply. Power state is absent entirely, so the motor-handling code the connector is gaining, which treats a Motor On of unknown outcome as possibly on and clears the flag only on a confirmed Motor Off, cannot be verified.

In the controller's thread I plan to reset the link every few seconds while a client is connected, with the interval drawn from 3 to 9 seconds. The first deadline only starts the clock. I will also reset, with a small chance, right after any command other than a login or logout. For "Motor On" and "Motor Off" I track motorsOn_. I give each power command a "P<n>" tag and fail some with fresh error codes. Its reply goes through the usual plan() faults. Receiving one while a motion runs counts as a violation. Closing the client saves motorsOn_ under the mutex as motorsOnAtLastClose_ and then clears it, because a new connection finds the motors off.

I also add a calm() switch, held in an atomic because tests call it from another thread, rather than a second controller type. Once it is set, plan() always returns true, power commands always succeed and both kinds of reset stop. A test can then say "from here everything works" and check the end state. The stray blank and "!Status,<code>" lines get the tag "stray" in the wire record, so a trace of errors back to replies can tell them apart. The comments in the header's file description and on WireEvent::tag have to list the new faults and tags.

A test should calm the controller, disconnect, and check that motorsOnAtLastClose() is false even after a Motor On that ended in a reset. It should also check that stray error codes never appear among the errors the connector raises as replies, and that faultCounts() records the new reset kinds.